The date-time helpers live in a free namespace, `KyrVexDateTime`, and model code reaches them through a model-level header, often with `using namespace`. They should be one shared core facility that every caller names explicitly, the tests included. Gantt code would then stop owning date conversion, and unqualified helper names would stop leaking into model and test files.

Today this test helper builds random planned starts with `KyrVexDateTime::FromMs` and writes snapshot lines with `KyrVexDateTime::ToMs`. Those calls point at the namespace that is going away. Once the facility sits behind the core datetime header, the conversions are reached as `TKyrVexDateTime::FromMs` and `TKyrVexDateTime::ToMs`. In this file that is the whole edit. The millisecond arithmetic, the `Chance()` branch that yields 0, and the snapshot format all stay as they are. The test therefore still exercises the same random tasks, and snapshots taken before and after the rename should compare equal.

I am qualifying every call rather than adding a `using` directive, because the point of the move is to stop leaking names. The other files are being handled the same way. That includes dropping `using namespace KyrVexDateTime` from the project source and the scheduler test. Some helpers do not map one-to-one. `WeekDay` becomes `DayOfWeek(...) % 7`, so Sunday's 7 maps to 0. `SystemNow` becomes `Now`, and `FormatDateTime` moves to a separate format facility. Those three need their own checks, especially the Sunday case in `IsWorkDay`. This file only needs the two conversions renamed and must compile against the new header. Whether it includes that header directly or gets it through another include still needs a look.